The Setup page's library box can name a file that is not the cabinet in the editor. After a Builder preset, the editor holds the template, which is called "Untitled.k3D", and the box then points at the library's own Untitled.k3D. A cabinet opened from another folder that shares a file name with one in the library is shown as that library file. A name found in no entry falls back to the first entry. The box should name the file the editor's cabinet actually came from, or nothing, so no one is misled about which file they are editing.

Today the library selection is worked out from the session's `CabinetName` alone. Refreshing the list or calling `SelectLibraryEntry` looks for a listing entry with that file name. If no entry has it, the selection lands on index 0. The existing quick-save test accepts that fallback: it asserts `LibraryIndex` is 0 for a cabinet named "Zzz.k3D" and checks that "Aaa.k3D" is not overwritten. So the list claims a file that has nothing to do with the editor, and only the quick-save guard keeps that from causing harm.

The cause is that a bare file name cannot say where the cabinet came from. `LoadFaceFrameTemplate` leaves `CabinetName` as "Untitled.k3D", which matches the library file of that name. A cabinet opened from another folder matches any library file with the same name. I want the session to remember the origin of the editor's cabinet. That means the full path of the file it was loaded from or last saved to, or no origin at all for a template. An entry is selected only if it is that very file in the current `LibraryFolder`; otherwise the index is -1.

I considered clearing `CabinetName` after a preset, but the new test expects it to remain "Untitled.k3D", and other code probably relies on that name for saving. Matching on names with a folder check added is effectively the origin approach anyway. Comparing paths with `fs::equivalent`, not string equality, avoids mismatches from relative paths or trailing separators. Each place that loads or saves a cabinet needs a look so that it updates the origin: the library listing load, the open-file path, saves, and the preset template load, which clears it. `SelectLibraryEntry` and `RefreshLibraryList` must stop falling back to 0.

There are edge cases. Opening a file from another folder moves `LibraryFolder` there, so the entry is named in that folder. If I then set the folder back to the first library and refresh, its same-named file is not the cabinet, so nothing should be named. Quick save with an index of -1 must still save under the cabinet's own name ("Zzz.k3D") and never take another entry's name. The Qt combo box has to accept -1 and show empty text, which a window test checks after a preset.

The new session test should pin down each step. At start, "Untitled.k3D" is named. Loading "Vanity30.k3D" from the listing names it. After the preset template, nothing is named, both right away and after a refresh, while `CabinetName` stays "Untitled.k3D". Opening the other folder's "Vanity30.k3D" asks once about the unsaved preset (answered No) and then names it, with `LibraryFolder` now that folder. Going back to the first library names nothing. The quick-save test changes to expect -1.